When the sound system starts on a machine without a usable audio device, ALSA prints its noisy messages to the terminal even when the user asked for no diagnostics. If the mixer can't open, SDL's audio subsystem stays up and keeps polling for a device in the background. Sound failure should be quiet unless diagnostics are on, and should leave nothing running.

Today TConsoleSound::Open starts the audio subsystem through Audio.Start(SDL_INIT_AUDIO), then tries Mixer.OpenDevice. If that fails it logs "Could not open Mixer." and returns, but Audio stays started. SDL then keeps a thread alive that waits for a device to appear, which is pointless because nothing will retry opening the mixer. It also does not know whether the user wants diagnostics, so any ALSA chatter goes straight to the terminal. The console constructor now carries a diagnostics flag, so I'll pass it into Open alongside the log callback. When the flag is off I'll call AlsaMessages.Silence() before starting audio, so that the messages SDL's startup triggers are caught too.

On the mixer failure path I'll call Audio.Stop() before returning, which ends that device-watching thread. I won't stop audio on the "Sound System not Initialized." path, because Start failed there and there is nothing to stop. Every caller of Open has to change to pass the flag. For now that is probably only the SDL console constructor, but other callers still need checking. A test should cover two things. A failed mixer open must leave the audio subsystem stopped. With diagnostics off, Silence must be called before Audio.Start.